In the library screen, the floating "new" button sits over the song list. When the list is scrolled to the end, it covers the last row, so that song can't be read or clicked. When the filter side panel is open, the button must also stay over the list and not land on the panel. The last row should always scroll clear above the button.

Today FloatingButton::place only pins the button at a fixed margin from the bottom-right corner of its parent. Nothing stops the list's content from ending behind it, so the final row sits right under the button at the bottom of the scroll range. Fixing this needs the list to scroll further than its content, by the button's diameter plus margin plus a small gap. A generic spacer or padding would probably conflict with the list's own layout. Instead I plan to give FloatingButton a keepClearOf(list) hook that listens to the vertical scroll bar's rangeChanged signal. The list resets its range whenever its rows or size change, and the handler then raises the maximum to leave that room. It only ever raises the maximum. The rows == 0 case returns early, and a null model counts as zero rows. The library screen still needs to call keepClearOf on its list; that wiring is probably the only other change needed.

The test adds 30 songs and opens the filter side panel. It checks that the button's right edge stays left of the panel, so the button stays over the list and not the panel. It then scrolls the list to the bottom and asserts that the last shown row's bottom, mapped to the screen, is above the button's top.